The YM2151 model gets PM's sign wrong under the noise LFO wave at odd noise rates combined with LFRQs that take double steps. In that case the noise register steps in either half of a frame, and vibrato drifts from the real chip. This shows up in the long random-write streams. That case should match the reference exactly and be checked as an exact comparison stream.

At present, when the PM sign wave is the noise wave, stepLfo sets pmNegative from noiseNegative, which is the noise value after the LFO's latest step. With a double step, the sign on the chip follows the step's first count. That first count reads bit 7 of the noise register as it stood before its latest step, and only the magnitude picks up the extra count's value later. At odd NFRQs the noise register can step in the next half frame after some LFO steps, so these two reads differ.

My plan is to store, at each step, the sign that a single step would read from noiseBeforeStep_. I use that stored sign until lfoFramesSinceStep_ reaches lfoPmDelay, then switch to noiseNegative. reset() has to clear the stored sign, and the header comment needs to describe the behaviour. For testing, I'll add a stream named lfo_noise_pm_double_steps that uses a late and an early PM slot and varies NFRQ, LFRQ and PMD, and I'll list it in exactStreams. With this fix the random-write streams should match the reference more closely, so I'll raise their floors.